The check battery's per-frame checks only count C++ allocations. A module whose per-frame callbacks call malloc directly, or open, read or write a file, sleep or wait, passes today, even though it stalls or jitters the host's frame. The state round-trip checks also walk keys and boxes only at random, so a key or box that breaks saving can slip through. The battery should catch per-frame blocking calls and C-level allocations, and it should drive every key and box the module takes. The check descriptions should say exactly what is covered.

The battery list pairs each check's name with a one-line description and its function. frame.allocations says it counts allocations in the per-frame callbacks. Its skip message refers to a C++ runtime, the list of counting checks refers to a heap that cannot be counted, and the allocation counter is probably tied to operator new. I want the counter to also see malloc, calloc, realloc, aligned_alloc and posix_memalign. I also want a new check, frame.blocking_calls, that watches the C library's file, sleep and wait calls while each callback runs.

RunFrame already sets the order of the four callbacks, so I am adding a watch there instead of writing a second frame driver. Before each callback I name it, and afterwards I clear the name. FrameAllocations and FrameBlockingCalls can then share one callback-name table, and a report can say which callback made the call. A separate frame loop would be a second copy of the host's ordering, and the two could drift apart. Blocking calls are watched through the C runtime, so on systems where each library has its own runtime this check has to be skipped, the same way the allocation checks are. It therefore joins the counting-checks set in the tests, and the skip message's wording changes from C++ runtime to C runtime. The battery entry for library.unload_leaks drops "C++" for the same reason. The new function needs a declaration in the checks header.

The state walk checks now go through every key, with and without modifiers, and every box, with typical and edge texts, before the random walk. On failure they list the walk's steps. Tests should pin the following: a module that mallocs per frame fails frame.allocations; a module that opens a file fails frame.blocking_calls; a clean module passes or skips both; and a module with a bad key handler fails both state walk checks. The report tests should parse the summary's new hung count and keep line breaks in the JUnit evidence.